Each input row still keeps the birth as positions in its lists: era, year, month and day indexes. The birth itself is rebuilt from those positions whenever it is needed. Code that reads or stores a row, such as the CSV reader and the person book, therefore has to translate between indexes and calendar values, and the era a person was entered under gets re-derived rather than kept.

The row should hold the birth directly: the civil date, the era as entered (西暦 when a century was chosen), and the hour. The lists should stay showing exactly what was entered.

Today the row's input carries eraIndex, yearIndex, monthIndex and dayIndex. birthOf turns these into a Birth: base year plus year index, index plus one for month and day, and a Japanese era name with yearIndex + 1 or westernEra for a century entry. setBirth does the reverse by searching the era table. Every consumer goes through this translation. The CSV reader, for instance, works out a century era and `year % 100` for 西暦, or subtracts one for 元年, just to fill indexes.

I am making Birth the stored form. Conversion to and from list positions then lives only next to the lists. What the row keeps should then be exactly what the user entered: 昭和63 stays 昭和63, 平成元 becomes 平成 with year 1, and 19/89 becomes westernEra(1989) even though that date falls in 平成. I considered deriving the era from the date on demand, like enteredEraOf does. That would lose the distinction between a century pick and a Japanese era, so the era has to be stored.

The awkward edge is a day that no longer fits. If 2000-02-29 is entered and the year is then changed to 01, the day list should probably be rebuilt for 2001. The stored birth, though, still says 2001-02-29. I want the chart to treat that as counting on into 1 March rather than rejecting or clamping it. clampDayToMonth exists for places that need a valid day, and whether the day list itself still shows 29 is something I still need to check. The range ends also matter: 令和99 is 2117, and 16/00 is 1600.

The main window test should loop over these cases with SCOPED_TRACE. For each, it should check enteredDate, the stored era, the hourIndex of 3, and that rowShows still gives back the four texts entered. For the leap day, it should compare the row's day pillar stem and branch against computeChart(2001, 3, 1, 0). That needs engine/chart.h included in the test. The book and CSV tests also have to move from indexes to birth fields, for example day 13 where dayIndex was 12.